In the client form, typing in the code or name search box moves to the matching client, but erasing the box entirely does nothing and leaves the cursor on the last match. Clearing a search box should reposition the list the same way any other edit to it does.

Right now rCodeChange and rNomChange both check that the edit's text is non-empty before calling Client.Locate on "Id" or "Nom" with loCaseInsensitive | loPartialKey. As a result, the text change that empties the box is skipped. The dataset keeps pointing at whatever the previous prefix found, and the form no longer matches what the user sees in the search field. The guard was probably added to avoid a pointless lookup. But an empty partial key most likely matches the first record in the current ordering, which is "Ord" or "Nom" depending on chkTri. That is the natural result of clearing a search.

I could add a separate branch that calls First() when the text is empty. Dropping the guard and letting Locate handle the empty string is simpler: it keeps one code path and follows the same matching rules as every other prefix. On an empty table Locate should just fail and leave the cursor alone, though that still needs a check. A test in ClientsTest should type a prefix and then clear the box, confirming the cursor moves to the first record in the active order and Client.State() stays dsBrowse.